Sizes can be read from text but can never be shown back in a readable form. Help text, status output and messages that mention a quota or a byte count need a short human-readable size such as "1.5 KiB" or "20 GiB" rather than a long raw number, so that users see amounts the way they would write them.

ParseSize already turns "10G" and the like into bytes using powers of 1024, but nothing goes the other way. I'll add a FormatSize next to it so the two stay consistent. Below 1024 it gives an exact count, "byte" for one and "bytes" otherwise, so 0 reads "0 bytes". Above that I divide by 1024 into KiB, then keep dividing while the value stays at or above 1024, stopping at EiB. UINT64_MAX therefore stops at EiB and reads "16 EiB", not some larger unit.

For precision, values under 10 get one decimal and others none. That keeps "1.5 KiB" and "1.0 GiB" readable while "20 GiB" stays short. snprintf into a small buffer is enough here, which means adding <cstdio> and <iterator> for std::size. Tests should pin the 1023/1024 boundary, the rounding of 1677721 to "1.6 MiB", exact powers, and UINT64_MAX.